The edit view draws in fixed colours: black text on white, a hard-coded light blue selection, a grey margin and a yellow search-match background. None of these follow the application's colour list. A user who picks a dark scheme or another selection colour still gets a white editor, and changing colours while views are open has no effect. Views should take their text, background and selection colours from the colour list and repaint when it changes. Margin and match backgrounds should be derived from the background, and selected text should stay readable whatever selection colour is chosen.

Today the view's palette is a set of constexpr WColor values: kEditForeground, kEditBackground, kEditSelection, kEditMarginBackground, kEditSearchMatch and kEditEscapeForeground. The run builder uses them directly. It layers search matches with kEditSearchMatch and the primary selection with kEditSelection, and leaves the foreground alone, so a selection keeps whatever text colour is beneath it. It also computes kEscapesLookDifferent at compile time. Because the values are compile-time constants, the view cannot follow the user's colour choice.

I plan to replace these constants with accessors over the colour list's pixels. The foreground and background map to fg_pixel and bg_pixel, and the selection background maps to select_pixel. The margin and search-match backgrounds become tints of the background, so they follow a dark scheme instead of staying grey and yellow. The selection foreground cannot simply be fg_pixel. A user may choose a selection colour close to the text colour, so I pick whichever of foreground and background contrasts more with it. This means the primary-selection layer now sets fg as well as bg, so the layer lambda gains an fg argument. The escape-colour comparison moves to run time inside EditBuildRuns. Edit registers with ColorManager, unregisters in its destructor, and on a notification for itself or an ancestor it reapplies the backgrounds and redraws. Painting falls back to text->background() rather than a constant.

That makes this test file stale. kPlain and kSelected cannot be constexpr any more, since they are built from function calls, so they become plain const globals. kSelected must use the selection foreground, not the ordinary foreground, because the builder now sets it. The stacking test needs the same care. A secondary selection inside the primary takes the selection foreground, selection background and underline. A match under the secondary keeps the ordinary foreground with the match background. The search-span test needs the ordinary foreground and the match background from the accessors, and the colorGenerator tint test only the ordinary foreground.

The expectations should pin down that selected text uses the contrast-picked foreground while match-only and secondary-only cells keep the plain foreground. The layering order should stay as it is: matches, then secondary, then primary. The tests read the same accessors the code uses, so they keep working whatever colours the test environment loads. They do not check the actual contrast choice, and a separate check of EditSelectionForeground against a few pixel triples would be worth adding.